The feature-graph assembler builds one scaffold per read, so allele sites farther apart than a read length are never linked. The merge then pairs them by support alone and can produce a haplotype that no fragment shows. Paired reads should be treated as one fragment so that mates link distant sites, and sites where the mates disagree should be left open.

Today buildScaffolds turns each read's clips into one scaffold through ScaffoldBuilder. The builder's finish step adds that scaffold to the map whenever it holds an allele. Each read's evidence stands alone. With two sites 250 bases apart and 100-base reads, nothing ties them together. When one haplotype's alt has extra unpaired support, the merge attaches both alts to a single haplotype. The fix is to join the scaffolds of a read and its mate. I will change the builder to hand back its scaffold instead of inserting it. Scaffolds from paired reads whose mate is mapped (flag & 0x9 == 0x1) are held by name until the mate arrives. Then the two are merged: where the mates show different alleles the site becomes -1, and any open ends this leaves are trimmed. Reads whose mate never arrives still count alone at the end, and the counts must not depend on the order reads arrive in.

The header comment on buildScaffolds has to describe the per-fragment behaviour. A test should place sites 250 bases apart with 10 pairs for haplotype 1, 6 pairs for haplotype 2 and 6 extra single reads at the second site. With pairing, the expected haplotypes are ref@0, the second-site alt @12 and the first-site alt @10. With the same reads unpaired, the crossed haplotype carrying both alts should still appear.